The setting-file check passes several authoring slips that break things later. It says nothing when a checkbox's checked and unchecked values are equal within its bits, so the box can never really be turned off. It also misses value-list entries that read back as an earlier entry, values with no name, a bit mask or value names on a number or text that the window ignores, and a UTF-16 field with an odd byte count. The check should report these, treating the checkbox case as an error, so authors see them before users do.

Today `CheckOneSetting` reports a string field too small for its terminator. It returns early for settings that do not own bits. For checkboxes and value lists it flags an empty mask and a checkbox with no unchecked number. Several other slips pass silently. A checkbox whose two values agree under `BitMask` writes "on" even when the user unchecks it. A value list can repeat a value within its bits, so the later entry always reads back as the earlier one. It can also carry more values than names. A number or text can carry a mask or value names that the window ignores. A Unicode field can have an odd byte count, so its last byte is never used.

I extend the checks already in `CheckOneSetting` and do not build a separate pass, so the new findings reuse its index labelling and error/warning counting. The checkbox case is an error because it makes the setting wrong on save. The rest are warnings: the file still works, just not as the author meant. The odd-length warning goes in an else branch after the terminator error, so a tiny field gets one finding, not two. The duplicate scan only covers entries that have both a value and a name. It compares values masked by `BitMask`, so bits outside the mask do not hide a clash. The mask and names warnings apply only to types up to `UnicodeString`, and a small helper words the type as "number" or "text".

Other parts need a look too. The editor should refuse checkbox values that are equal within the selected bits. It should also clear panels that do not belong to a newly chosen type, so a mask or names left over from another type is not saved by accident. The string length hint should likewise mark odd Unicode lengths. Those are their own tests.

The CLI test writes one file with every fault and runs `check` against the sample image. It expects exit status 1 and each message's text with its `G\Name (#n)` prefix. Because it matches by containment, the odd-length message may say more after "has an odd length". The same file is written for SEEM 0033 record 0002, so the header-mismatch warning should show up too. Probably that warning already exists and is only confirmed here. A second, sound file then uses the same kinds of setting with distinct values and a plain number. It has an even Unicode field and a 0032/0001 header, which is probably the image's record, though the test runs it without the image. It must exit 0 and end with "4 settings, 0 errors, 0 warnings", showing the new rules do not fire on valid input.